When a picture's width or height is not a multiple of the tile side, the last tile in that direction should be stored only as large as its content needs, not at the full tile side. For a 300×40 picture, the second tile should be 64 texels wide. This shrinking must not change what appears on screen. The picture should draw pixel for pixel the same as it would if that tile were full size, both when scaled with bilinear filtering and when scaled, rotated and point-sampled. That saves texture memory without seams or shifted texels at tile edges.

A picture is split into tiles, and each tile has a real width and height. For the last tile in a row or column, the texels it needs are the leftover columns plus one border column that repeats the last real column, so that bilinear sampling at the edge does not pull in something foreign. For 300 wide that is 44 columns plus the border, which I expect rounds up to a 64-texel tile. The height of 40 presumably rounds the same way. I still need to check how the tile builder chooses those sizes today and how the quad's texture coordinates are derived from the tile's real size, because that is where a fitted tile and a full one can disagree.

The risk is that a fitted tile draws differently. If the quad's u and v are computed against the wrong side, the texels stretch. If the border column is missing or is not a copy of the last real column, filtering at the right edge blends in transparent black. And if coordinates are rounded differently at a smaller size, point sampling under rotation can pick a neighbouring texel. To make sure all of those agree with a full tile, I only need to compare against a reference that is identical apart from the tile size. Hand-computed expected pixels would be fragile.

For that reference I'll use the same picture placed inside a 508-wide image. Its column 300 repeats column 299, exactly as the fitted tile's border does, and every column after that is transparent. An ini file restricts skin 0 to the 300×40 region, so both textures produce quads of the same size. The 508 width makes that picture's second tile a full 256. The test asserts two tiles each and last-tile real widths of 64 and 256, so the comparison really sets a fitted tile against a full one. The picture's colour pattern varies in x, in y and in x^y, so a texel shift of one in either direction shows up.

The test draws each texture with an odd, non-uniform scale in two settings: bilinear with no turn, and point-sampled with a small rotation. It requires zero differing pixels. It also requires that more than 300×40 pixels differ from the clear colour, so a blank draw cannot pass trivially. Finally, it turns bBilinearFilter back off so that later tests are not affected.